When a page of recovered photos is shown, every thumbnail on it is decoded at the same time. Photos can be tens of megabytes each, so a page of large pictures can demand more memory than is available, all at once. The page should stay within a fixed memory limit. A picture that does not fit within that limit should show the error picture rather than exhausting memory.

At present ShowPage launches one std::async task per photo on the page. Each task calls ThumbnailImage. ThumbnailImage decodes its TJPEGImage at the thumbnail side and falls back to the error picture on any std::exception. No task knows how much memory the others are using, so the peak use is roughly the sum of every decoded photo's working buffers. My plan is to create one shared memory budget per page, a TPageMemory built from kPageMemoryBudget. I pass it by reference into every task with std::ref and have Decode draw from it. A decode that cannot get its share then throws. The existing catch already turns that into the error picture, so no new failure path is needed in this file.

I prefer this to capping the number of concurrent tasks. The photos vary widely in size, so a count says little about bytes. TPageMemory lives on the stack of ShowPage, and it has to outlive every future. That probably holds as long as the futures are all waited on before ShowPage returns, which I still need to confirm in the loop that follows. TPageMemory must also be safe to use from several threads at once, and Decode needs the new overload that accepts it. The ErrorPicture fallback decode deliberately does not take the budget, so the fallback itself cannot fail for lack of memory.

Tests should show three things. A page whose photos together exceed the budget still renders, with error pictures only where memory ran out. Small pages decode exactly as before. Memory is returned to the budget after each decode.